The annealer tests lean on details that are not part of the behavior we care about. One test fixes the exact text of the annealer-parameter printout from Command_Line, down to tabs and spacing. The schedule test lists every value just inside and outside each cooling band and weight-exponent step. I want a smaller annealer test that keeps what matters: the cooling factor at the band boundaries, the ends of the weight-exponent range, and the move counts. Cosmetic changes to diagnostic output should no longer break the suite.

Right now PrintsTheParametersExactly captures stdout from Command_Line().printAnnealerParams() and compares it with a fixed block of text, including labels, tab padding and the "-9999 means no fixed shape" note. That is a diagnostic dump, and the test ties us to its formatting. BandsAtTheirBoundaries walks a table of fifteen temperatures through Annealer::coolingFactor and eight through Annealer::weightExponent. It checks both sides of every edge, such as 1999.9 giving 0.9, 999.9 giving 0.95 and 29.9 giving 4. Then it goes on to movesPerTemperature. This fits the wider cleanup of tests that pin printers and helper outputs, such as tech-generation names, option table dumps and gnuplot rendering, in favor of checks on behavior.

I am dropping the printout test. I am folding the schedule check into one test, BandBoundariesAndMoveCounts. It asserts that the boundary temperatures 2000, 1000, 500, 200 and 0.1 all cool by 0.85, and that 10 cools by 0.98. For the weight exponent it checks only the two ends: 3000 gives 1 and 2.99 gives 5. The movesPerTemperature checks stay as they are: 30 and 10 give 932, 1 and 10 give 10, and the 64-bit count is not cut short. I prefer this to keeping the full table. The table mostly restates the schedule constants, and each retune of a band factor would force a matching edit.

The cost is lost coverage. A changed interior band factor, or a shifted exponent step between 3000 and 2.99, would no longer fail. I accept that for now. I should check whether printAnnealerParams is still called anywhere once its test is gone.